The serial port and the HID backend each carry their own errno-to-kind translation, so the same system failure can be classified differently depending on which channel reports it. For example, the serial map may treat ENOTTY or EIO differently from the HID map. Callers that react to error kinds need one consistent classification across all channels. The serial port's check for whether a port can be opened should also return a real error rather than a small integer code.

Today HidapiBackend has a static ErrorFromErrno that maps errno to ChannelErrorKind. 0 becomes ok, ENOENT NotFound, ENXIO and ENODEV NoDevice, EACCES and EPERM AccessDenied, EBUSY Busy, ENOTTY and EISDIR WrongDevice, EIO HungUp, and everything else System. SerialPort declares its own static ErrorFromErrno, which CompletionRecord::Wait calls for poll failures and for POLLHUP, POLLERR and POLLNVAL (passing EBADF or EIO). I don't want to make one backend call the other's static, because that couples unrelated channels. Instead I'll move a single free ErrorFromErrno next to ChannelError in ChannelError.h. Then CheckHidrawNode, CompletionRecord::Wait and SerialPort all use the same function, and I can delete both class statics. The HID table is the fuller one, so it probably becomes the shared definition. I still need to look at the serial version for any case it treats differently, such as EBADF, and decide whether that difference should stay.

SerialPort::CheckPort currently returns an int: 0 opens, 1 missing, 2 access refused, -1 anything else. It should return ChannelError, carrying whatever Open would report, such as NotFound, AccessDenied, Busy or WrongDevice. Every caller that compares against those integers has to be updated. The SerialPort header comment should point to the shared map. Tests should pin each errno to its kind, including 0 giving ok and unknown values giving System. They should also check that CheckPort on a missing path gives NotFound with errno kept.